Several source and test files each define their own small file-local helper that converts a UTF-16 literal to a QString. Every user-visible message, receipt line and test fixture is then wrapped in a call to it. The helper is copied from file to file, and the wrapping makes the Swedish texts harder to read and to compare with what the clinics expect on screen and on paper. I want every string built the standard Qt way, with no per-file helper. Every message and printed line must stay exactly as it is today.

Today the registration handler, the receipt printer and their tests each declare `QString s(const char16_t* text)` in an anonymous namespace and build every text as `s(u"...")`. That works, but the same one-liner is repeated in each file. It also hides the literal inside a call, which is awkward in long message strings like the one in `cmdRegistrera_Click` that spans two concatenated `u"..."` pieces before `.arg(kvittoText).arg(VisitTable::MaxRecords)`.

Qt already provides a QString user-defined literal, `_s`, in `Qt::StringLiterals`. It builds a QString from a `u"..."` literal at compile time, so it does the same job as the helper with no runtime conversion call. I prefer it to a shared header holding the same helper. A shared helper would still need a call wrapped around each literal, while `_s` is the form Qt documents. So each file gets `using namespace Qt::StringLiterals;` at file scope and loses its local `s`.

The conversion is mechanical, but a few details need care. In the adjacent-literal case, the two `u"..."` pieces concatenate in translation phase 6, before the suffix applies. So writing `_s` only on the last piece still yields one QString, and `.arg(...)` then binds to that QString as before. The `.arg` placeholders `%1` and `%2` must stay untouched. The same applies to the test's "Läkarens Namnteckning:" line, split over two literals. Concatenations like `u"OBS! Besöksfilen kunde inte läsas!\n"_s + läst.error` keep the leading text, newline included, exactly. In the receipt code, separators such as `u", "_s`, `u" "_s`, `u"  "_s` and `u"-"_s` must keep their exact spacing, because the tests measure widths character by character and check positions like 4410 and 3540. Non-ASCII characters (å, ä, ö) are already in UTF-16 literals, so the encoding does not change. I also need to confirm that the Qt version in use provides `Qt::StringLiterals`, which probably needs Qt 6.4 or newer. If not, the build configuration needs a look.

Removing the helper leaves the anonymous namespaces in place, since they still hold other functions such as the hourglass guard and `läsBesöksFilen`. Every remaining call to `s(` in each touched file must be converted. A leftover call would fail to compile, which is at least loud. Other files defining the same helper should probably get the same treatment, and I will search the project for them.

Behaviour should not change, so the existing tests are the check. The receipt test pins every printed line's text, x position and font. The desk display test builds visit records from these literals. The registration handler's refusal messages should be compared against their expected texts. If they all pass unchanged after the conversion, the strings are byte-for-byte the same.